The Kervadin window tests reach straight into the form classes. They include the headers for FrmKervadin3, FrmType, FrmCheck and the rest, hold typed pointers to them, and call accessors like s->frmType()->familyButton(...) or w->txtActual. That ties the tests to the C++ layout of each form, so reworking a form breaks the tests even when nothing a person sees or does has changed. The tests should instead find controls the way a person meets them, by window and control name. Then they state behaviour, not internals, and survive refactors of the form classes.

Today the accessibility test keeps a FrmKervadin3 pointer, set in init from s->frmKervadin3(). Most steps go through it: w->cmdCheck, w->CtS, w->lblOver, w->txtActual. It reaches other windows through s->frmType() and s->frmCheck(), and it checks that the focus landed on txtReading[0] by pointer. To do that it must include frmcheck.h, frmkervadin3.h, frmtype.h and runtime/controls.h. The other Kervadin test files have the same dependency, and they are being moved off it together with this one.

The windowtest::Session already offers a lookup by name, s.find, which the open helper uses for the window it returns. Its templated form, s.find<T>, casts to a control type. s.click and s.type take the same "window.control" strings. So the tests can name controls the way the app's objects are named, like "frmKervadin3.CtS" or "frmType.cmdCustom", without touching any form class. For the family buttons, FamilyRow already carries a chooserButton name next to its window, so open can build "frmType." plus that name, with no call to familyButton. I prefer this to adding accessors to Kervadin, because more accessors would only deepen the coupling I want to remove.

In init I look up the two controls the tests touch most: the wire box "frmKervadin3.txtActual" as a QLineEdit, and "frmKervadin3.lblOver" as a QLabel. I store them as wireBox and overWires, named for what they hold. The remaining lookups can go inline: the CtS button for the action-interface test, and cmdCheck for its focus-policy check. The headers for the forms and runtime/controls.h are then no longer needed. Only kervadin.h stays, for the Session type and the family rows.

The Alt+R test needs care. The check window appears only after a delayed click, so s.find("frmCheck") may return null at first. The QTRY condition must test for null before it asks isVisible, or a null pointer would be dereferenced while it retries. For focus I cannot compare against txtReading[0] any more, so I compare s.focusName() with "txtReading1". That is the name I expect the first reading box to have; I should confirm it against the check window's object names. The main-window tests already check focus by name, with "txtActual", so this fits their style.

One risk is that a name lookup returns null and the test crashes instead of failing cleanly. That applies to the lookups in init and to s.find("frmType") before isVisible. Since init runs right after s.begin, the measurement window's controls should exist. Whether frmType exists only after the click needs a look, though the Alt+S and Click to Select paths should have created it by the time it is queried.

The tests should pin down the same behaviour as before. The over-wires label must keep its accessible name "Dimension Over Wires", expose its value, and allow text selection. Pressing CtS through assistive technology must open the type chooser and clear both the wire box and the result. Alt+S must do the same from the keyboard. Alt+R must open the check window with the focus in its first reading box, even though cmdCheck keeps Qt::NoFocus. All of this must now hold with no knowledge of the form classes.